A record's year should be entered the same way in every editor that takes it: the record editor, Multi Edit and the Multi Edit table. Today each editor sets up year input on its own, so they can disagree. Every editor should accept whole years from 0 to 9999 only, with no sign and no fifth digit, so that none of them stores a year the others would reject.

At present BindYear in the record binding sets up its own year input on the line edit. It installs a regular-expression validator for zero to four digits, sets the maximum length to 4, and hard-codes the "maxDigits" property to 4. That rule exists only inside this binding, so any other year field has to repeat it, and the copies can drift apart. I will move the year input into one shared SetYearInput, declared in the browse CollectionFields header, and have BindYear call it. It makes sense to place it there rather than keep a private rule in the binding, because then every year editor can use it.

Next, "maxDigits" should be read from the edit's maxLength() instead of the literal 4, so it stays in step with whatever SetYearInput sets. The QRegularExpressionValidator include is then no longer needed, and the header comment should point to SetYearInput. BindYear's read-back lambda probably stays as it is, but it still needs a look.

The grid cell editor has to follow the same rule for an integer column with MinValue 0 and MaxValue 9999. In that cell, typing "-77" should give 77 and typing "10000" should give 1000, while a plain QUANTITY column still takes -77. Tests should pin down that the record editor, Multi Edit and the Multi Edit table all refuse negative and five-digit years.